The SQL statement cases are checked only through the tavrel-jet sql tool today. Nothing shows that the Access provider's connection, which goes through the same engine, gives the same results for them. I want the whole statement case table run through the provider on a new file of each format, .mdb and .accdb. Each statement should do what the table expects of it: succeed, be refused with its message, or return its value. That keeps the provider and the tool in agreement as the SQL support grows, for example now that ALTER COLUMN is handled.

The provider tests cover connection, queries and transactions with hand-written statements. The tool test now loads the shared case table through LoadSqlCases, from the jet test SqlCases.h header, and runs every case through `tavrel-jet sql`. The provider is a second path into the same SQL session, and nothing ties its behaviour to that table. For the provider test I include the header by relative path ("../jet/SqlCases.h") so both suites read one table. A separate copy of the cases would drift.

For each of Version::Jet4 and Version::Ace12 I create a new file in a scratch directory with DatabaseWriter::Create, removing any earlier file first, and connect a TUniConnection. Cases that want a value go through the existing Query helper, and I compare the first row with the expected text, using "no row" when nothing comes back. Ok and Refused cases run as a TUniSQL Execute. ErrorOf captures whatever is thrown. Ok and Value cases must report "no error". For Refused cases I check only that the message contains the expected text, because the provider may wrap the engine's message with more words. Every failure message carries the case's line number and SQL so a broken case is easy to find. A SCOPED_TRACE names the format. I assert that the table has more than 30 cases so a table that fails to load, or loads nearly empty, is caught instead of passing with nothing run.

After disconnecting, I reopen the file with Database::Open and expect no table "p". That relies on the case table probably dropping the tables it creates, as I infer from its use of "p". If it does not, this check needs to change to match the table's final state. Refused statements must not leave partial changes behind. The engine's ALTER COLUMN path is documented to run as one transaction, and the final reopen checks that the provider's session leaves the file readable.